Three situations leave the user without an explanation. When Usage, License or Readme from the Help menu cannot be opened by any program, nothing happens, and the user is not told where the file is so they could open it themselves. When a charset typed in the options dialog cannot be converted on this system, nothing warns the user where they typed it. When Keep in the voicings window finds that the voicing is already in the chord list, there is no message saying so or giving the name it is listed under. Each case needs a short, translatable message.

This header holds the ELanguageText enum and, next to it, a constexpr std::array of SLanguageText entries sized by ELanguageText::Count. Each entry pairs an id with a key such as "FrmMain.m_sTSheetNotPrinted" and an English default. The dialogs fetch their strings through LanguageText(store, id) from an opened language store. The other changes need three new strings. The main dialog's help handlers now show a message with the file path when OpenUsage, OpenLicense or OpenReadme fails. COptionsDlg::accept refuses a code page the system cannot convert and shows a warning. CVoicingsDlg has a ShowAlreadyListed status that fills in %1 with the name the voicing is listed under. All three messages have to be translatable, so they go into this table instead of being hard-coded in the dialogs.

I add three ids: FrmMain_m_sTNotOpened, FrmOpt_m_sTCharsetUnusable and FrmVoicings_m_sTAlreadyListed. Each one goes in its dialog's group and follows that group's naming, where the m_sT prefix marks a runtime message. The key strings follow the same Form.member pattern, so language files can supply translations under "FrmMain.m_sTNotOpened" and the other two keys.

The NotOpened and CharsetUnusable texts end with a colon because the caller puts something after the text: the path it could not open, and probably the charset it refuses. AlreadyListed uses %1 like m_sTKept, because ShowAlreadyListed calls arg() on it.

The order matters. The array is indexed by the enum, and each initializer names its id, so every new row has to sit at exactly the same position as its enum value. I place each one in the same spot in both lists: NotOpened after SheetNotPrinted, CharsetUnusable after LBLCharset, and AlreadyListed between Kept and NotKept. Putting AlreadyListed after Kept rather than at the end keeps the Keep messages together.

Inserting into the middle shifts the numeric values of every later enumerator. That is fine only if nothing stores or persists those numbers. The lookup appears to go by key string, but that still needs a check.

The array size follows from Count, so it grows by three on its own. A short initializer list would leave default-constructed rows at the end instead of failing to compile. A test should therefore walk the table and check that element i holds id i, that no key repeats, and that the three new ids have keys and non-empty defaults. Dialog tests can then check that each handler shows the loaded text, for example through the new SetMessageShower hook in COptionsDlg.